When the desktop session ends (logout or shutdown), the program simply disappears: the field being edited is not saved, the card tree is not written back, and the card file is not closed cleanly, so recent work can be lost. The same data should also be saved when the session manager asks for it. The card, test and search commands should appear in the menus and toolbar. The tree should show correctly after startup.

Right now the constructor of frmMain builds menus and toolbar straight after the extension point, so the card, test and search command groups never get registered and their menu entries are missing. The fix is to call each group's registration function before MenuesAufbauen, so the menus are built from commands that exist. In Starten the tree is loaded in step 3_139 before m_editor->NeuLadenErzwingen. I move the load after the forced reload. My guess is that the reload otherwise undoes or overwrites what the tree load has just set up. The empty-tree check still follows both steps.

The only orderly way out today is closeEvent, which goes through Beenden. That may ask the user questions or never run when the session ends. I add two slots. SitzungBeenden saves the current field, closes the card file through KarteiSchliessen, which should also write the tree, closes the messages window and the help window if there is one, and quits, all without asking. It sets m_beendet and returns early if it is already set, so a second signal does nothing. I still need to check whether Beenden and closeEvent respect m_beendet, so the quit does not run the closing path a second time. SitzungSichern handles commitDataRequest. It does nothing once the session has ended or when no card file is open. Otherwise it saves the field and writes the tree with BaumSichern under its own step, 3_140, and closes nothing. main connects both slots.

Tests should cover the following. A field with unsaved edits is stored on session end. Calling SitzungBeenden twice has no further effect. A save request with no card file open does nothing. The menus contain commands from all three groups.